Panels opened in the main window look inconsistent. Resizable panels get a bare subwindow frame, with no system menu and no close button in the title bar. Fixed-border panels also show a minimize button. Every panel should show the system menu and close button, with no minimize or maximize button, whichever border style it has.

Right now CreatePanel starts from plain Qt::SubWindow and adds the title, system menu, minimize and close hints only when HasFixedBorder() is true. So sizeable panels such as the logger get no explicit border hints. Fixed ones get a minimize button they shouldn't have. The border style is being used to pick the title-bar icons, and it shouldn't be. It should only decide whether the frame can be resized. I'll drop the branch and use one constant flag set for every panel: SubWindow, title, system menu and close button, with no minimize and no maximize hint.

Whether a panel is resizable is probably set elsewhere, perhaps in AttachHost. I still need to confirm that fixed panels keep minimumSize equal to maximumSize. The test should cover both fixed and sizeable panel types. It should check that the system menu and close hints are present, that the minimize and maximize hints are absent, and that min size equals max size only for the fixed ones.